When a list file has to be looked through for an LF before its rows are read, the reader closes the file and reopens it by path. If the file is replaced between those two opens, the look and the rows can come from different versions of it. Both should read one version of the file.

Today Open runs a two-pass loop. Each pass closes File, opens the path again, checks the size against kMaxListBytes, resets AtEnd, ReadBytes, Digest and Bytes, reads, and strips the byte order mark. The first pass also keeps reading until PastLast finds an LF or the end is reached. Because the second pass reopens by path, whatever EndsInLf decided may not match the bytes that are then read as rows. I will open once and keep the same handle. The reset-and-read-start step becomes a helper, ReadFromStart. If the look never dropped any bytes, what it holds is already the file's start, so no second read is needed. Otherwise I call File.Rewind and read the start again.

This depends on File.Rewind existing and returning an error code the way Open does. That still needs a look. The Digest comment changes meaning: the digest now covers the bytes read since the start was last read, not since the file was last opened. A test should swap the file between the look and the read and check that only one version is seen. Other tests should cover a file whose first read already holds an LF, a UTF-16 unit split across reads, and a file with no LF at all.